The bridge pauses after every frame it sends to the clients, including the last frame of a pass. At the bus's frame rate that means a sleep and a wake-up for each frame. The frames to clients should stay about 2 ms apart, but the loop should not stand still when no further frame is waiting.

Today `sendToClients` sends each queued frame to all clients and then sleeps `kClientFramePauseMillis` unconditionally, so even a lone frame costs a full pause. Frames arriving at the bus's own pace are already further apart than that, so those sleeps are wasted. I want the gap measured instead. I keep the time of the last send across passes and, before a frame, sleep only what remains of the pause. The counter is in whole milliseconds, so a reading of "pause elapsed" could be up to a millisecond short. I therefore wait while `since <= pause`, and for `pause + 1 - since`.

The state lives in an optional `ClientSpacing` on the `Bridge`. It starts far enough in the past that the very first frame never waits. The service front end turns it on. Other callers pass nothing and keep the old pause-after-each behaviour, and `runPass` forwards the pointer. A test with a fake clock should pin several things. Three frames queued together should sleep 3 and 3 and leave the last send at 106. A frame 1 ms after a pass should sleep 2. A frame 7 ms later should not sleep at all.